The simulator has no way to push load at a bound ESME over the control API. To exercise a receiver or transceiver under steady traffic, we want to start a job over HTTP, naming the systemId, a count or a duration, a rate, and whether to send MO messages or receipts. We also want to watch its progress, stop it early, and see its state in the stats output. Without this, nobody can load-test clients against the simulator or script repeatable runs.

Today the control server's Stats handler just returns the simulator's statistics JSON, and nothing in the server can start outbound traffic. The simulator now owns a traffic generator, reachable through m_simulator.Generator(). The job's JSON parser is shared with the headless --generate option, so the HTTP handlers should call ParseGeneratorJob and not parse fields themselves. That keeps the error texts the same on both paths. I'll add three handlers. Generate parses the body and returns 400 with the parser's message on bad input. It then calls Start and maps its results: Busy gives 409 with a hint to call the stop endpoint, and NoReceiver gives 404 naming the systemId that has no receiver or transceiver bound. Any other result answers 202 with the generator's JSON. GenerateProgress returns that JSON, and GenerateStop stops the job and then reports state. I'll also fold the generator JSON into Stats under a "generator" key so one poll shows everything.

The route registration probably lives elsewhere in this class and still needs wiring for the three endpoints, along with the header declarations. Tests should check these cases: a malformed body or one with both count and seconds gives 400; an unbound systemId gives 404; a second start while running gives 409; a valid start gives 202 with a running or waiting state; stop moves the state to stopped; and Stats carries the generator object.